The art-set renderer spends far too much of its run in page faults, because its large working images are allocated and freed many times. I want the tool to run faster without changing what it renders, by cutting that repeated cost of getting fresh memory.

Right now main creates the output directory, starts the clock and calls RenderKessaArtSet with glibc's default allocator settings. With those defaults, glibc serves a large block with a fresh mmap and unmaps it again on free. Each big bitmap or scratch vector the renderer builds then faults in new zeroed pages. Page faults taking much of the run would fit this pattern. Making the rendering code pool or reuse its buffers would need changes in many places. Changing the allocator once in main is simpler: I can raise M_MMAP_THRESHOLD to 512 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 GB so freed memory stays in the process for the next allocation.

These calls need malloc.h, which ties the tool to glibc. They have to run before rendering begins. One cost is a higher peak resident size. A test should check that the output images match exactly and that the page-fault count and run time drop.